Today the buckling data file is read and used as it stands. A member whose braces have a nonsensical length or stiffness, or whose factors are out of range, goes straight into the checks. So does a file still holding the design application's "123456789" filler. Both give silent wrong results. Such files should be refused with the offending value and line named.

The buckling header currently offers only the axis-line helper, reading and the two writers. Nothing says whether lines 20 and 21 carry the buckling engine's factors or still hold the "123456789" filler, and nothing vets the values. The interaction engine just takes phi_x, phi_y, phi_torsion and the two slendernesses as read. I'll declare holds_buckling_results on the Text, so a consumer can fail with a "not computed" message pointing at the buckling engine instead of reading filler as numbers. I'll also declare a refusal(const BucklingFile&) that returns the first bad value, matching the refusal functions other exchange headers are getting. That means including physical_bounds.h for Refusal and the ranges.

The checks must follow the file's meaning. Braces are checked only for frame columns, and only for the count the end names (1 or 2). The second end is checked only when scheme 0 applies. A frame column's mu is the engine's output, so it is checked only in Sendal's results form. There, phi must lie in 0 to 1 and the slenderness in its range. Tests should cover a filler file, a zero-length brace, a mu out of range, and phi above 1 in results form.